Three benchmark programs each define their own copy of the same helper that reads the calling thread's CPU time. The copies are identical and can drift apart. The benchmarks should share one definition next to the other common benchmark helpers, so each measures thread CPU time the same way.

Right now this benchmark, the edge-cost benchmark and the timer/trend benchmark each carry an anonymous-namespace threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The shared benchmark header already has an inline cpuSeconds with the same conversion, and it also holds helpers like pick. So the natural home for the thread variant is that header, as an inline function in the bench namespace beside cpuSeconds. I prefer that over keeping local copies, or over a new file with only one function in it.

The function's behaviour stays exactly the same, so the numbers measured should not move. In WatchedInput::takeBlocks, the local copy goes away and the calls become bench::threadCpuSeconds. The other two benchmarks get the same edit. I still need to check that each one already includes the shared header and that no leftover unqualified call still needs a local definition. There is no real logic to test here. Building all three and getting readings in line with earlier runs is enough.